Several persistent-store key numbers for DFU devices are written out as private constants in more than one source file. The version key 0x02A4 is defined separately in the programming code and in the recognition pass. The USB run-mode and DFU-mode product ID keys, the product key and the older version-code key are also local to single files. If one copy is edited, the writer and the reader silently use different keys. These key numbers should have one shared definition that both sides use, and every key must keep exactly the value it has today.

Today this file defines its own KEY_VERSION (0x02A4), KEY_USB_RUN_PRODUCT (0x02BF) and KEY_USB_DFU_PRODUCT (0x02CB). ClearVersionKey writes two zero words under KEY_VERSION, and WriteVersionKey writes the four version bytes as two little-endian words under KEY_VERSION. WriteUsbIdentity writes the product word under the run key and productWord plus FIRMWARE_MODE_BIT under the DFU key. The recognition pass repeats 0x02A4 as its own KEY_VERSION and reads it back. It also keeps KEY_PRODUCT (0x02A3) and KEY_OLD_VERSION (0x0293) to itself. Nothing ties these copies together, so the same key number lives in two places.

I plan to switch both files to the shared DFU_KEY_* names and delete the local copies. Those names need to be reachable from both translation units, and I still need to check that each file includes wherever they live. I only move keys that describe the device's DFU identity and version. KEY_USB_VENDOR, KEY_USB_FLAGS, KEY_POWER_TABLE and KEY_FM_BLOCK stay local because they are probably only used by this programming path. Moving everything would only widen the shared surface. One trap is that the product key the recognition pass reads (0x02A3) differs from the run-mode product key written here (0x02BF). DFU_KEY_PRODUCT_ID and DFU_KEY_RUN_PRODUCT_ID must stay distinct and must not be merged because the names look alike.

The shared values must equal the old literals exactly: 0x02A4, 0x02BF, 0x02CB, 0x02A3 and 0x0293. Each one should also keep a type that WriteWord, WriteWords, ReadWord and ReadKey accept without narrowing. A static_assert next to the shared definitions would lock those numbers in. A test should write a version through WriteVersionKey and read it back through the recognition pass's ReadVersion, getting the same bytes. It should also confirm that WriteUsbIdentity still targets the same run-mode and DFU-mode product keys as before.